In Italian texts, a sum written only with "mila" ("24 mila") is left unconverted unless the whole text names just one money. A typical sentence, "Il biglietto costava 1500 lire, la tessera 24 mila e l'abbonamento 360 mila", converts only the 1500 lire and leaves the two later prices untouched, even though they are clearly lire. Thousands that follow an earlier amount of old money in the same sentence should be read as that money and converted. A sum followed by "e" and a word, with no number after it, should also still count as a complete sum.

Today ScaledLikeTheText gives a currency to a magnitude-only sum only when the text's facts are unambiguous. There must be exactly one scaled currency, the marked set must equal the scaled set, there must be no other money, and the euro must not be named. In the lire sentence that test probably fails, because the euro or other facts spoil it. Even when it passes, the follower check rejects "24 mila e l'abbonamento", because "e" is probably not a common word or an after-sum word, so the sum looks as if it continues with a smaller part.

I keep the existing whole-text rule as the first choice. When it does not apply and the amount's magnitude is exactly a thousand, I fall back to a new lookup, InThousandsAfter. It walks backwards from the amount's first token, at most kPriceListReach tokens back, and stops at a sentence end. It tries ReadAmountAt only on tokens that contain a digit. It skips amounts that end after our own start, and it skips amounts that carry no symbol, so that "24 mila" does not block "360 mila" but is passed over on the way to the 1500 lire. The first amount found with a symbol decides the result. If that symbol is not a plain currency, or it is the euro, or it is ambiguous, or the amount it marks is worth less than a thousand units (number times magnitude times factor), I return no currency instead of searching further. A small earlier price or a euro figure then says nothing about later thousands. I restrict this to thousands because "mila" after a lire price is the common Italian habit. Millions after a stray amount would be a much weaker guess.

For the follower, I accept an "and" word when a next token exists and does not start with a digit. With "e 500" the sum may still add a smaller part, so the old rejection stands there. The resulting currency variable replaces the direct OnlyCurrency call when I build the symbol. The header needs the new declaration.

The test should pin the full lire sentence: 1500 lire becomes € 0,77, "24 mila" becomes € 12,39 shown as ITL 24 mila, and "360 mila" becomes € 185,92. That covers both the backward search past an unmarked sum and the "e" followed by a word. I also want to make sure that a thousands sum after a euro amount, or in a new sentence, stays unconverted.